The source files don't match the project's formatting conventions. In one test the trailing comments on three consecutive `digita` lines start at different columns. Elsewhere, case labels aren't indented inside their switch, and lambdas and if/else bodies are squeezed onto single lines. Bring the code in line with the formatter so diffs stay clean and reviews stay readable.

In the sale-screen test `vendaInteira`, three calls to `digita` each carry a trailing comment giving quantity and price. The first two comments start at different columns, and neither lines up with the third, which is the longest line. The other files drift the same way. Case labels sit flush with `switch`, short cases are packed onto one line, the `recebeuFoco` lambda wraps unevenly, and the F12 if/else is written inline. All of this looks like the output of a formatter configuration that was never applied.

I'll run the project's formatter rather than hand-align anything, so the result matches what the tool will enforce later. The change is whitespace only, so the test's behaviour, the key handling and the string literals must stay exactly as they are. The existing tests passing unchanged is the check. I still need to look over the rest of the project for files the formatter would also touch.